Stopping a dispatcher's threads can hang, or can return while a worker is still running. This happens when the dispatch thread is in the middle of a deferred close that needs the thread-control lock the stopping caller is holding. A stop from the application side should return only after every dispatcher thread has finished, and the GUI should keep processing events while it waits.

Separately, the character trace and event log can record received bytes after activity they caused. The trace should show the line in the order it actually happened.

StopThreads currently takes threadControlLock_, checks ThreadsStarted, sets StopRequested, signals the workers and waits, all while holding the lock. A deferred close running on the dispatch thread probably also needs that lock, so a caller holding it while waiting on the dispatch thread can deadlock or be left waiting.

I will move the signal-and-wait part into a private SignalAndWaitForThreads and keep it inside the lock. After the lock is released, a caller that is not one of this dispatcher's workers waits until ActiveThreads reaches zero, using WaitHandlingMessages with no timeout so the event loop keeps running. A worker must not wait this way, because it would be waiting for itself. To tell the two apart I will add TDispatcherThread::IsWorkerOf, which is set per thread in Run. I chose this over making the dispatch thread avoid the lock because the close path legitimately needs serialisation with starting and stopping threads. The early return when threads were never started stays in place.

In ReadIntoRing, received bytes are traced only after the block that updates ReceivedTotal has closed. By then a consumer may already have read them and caused traffic that gets traced first. I will move the early return on zero and the GeneralLock-guarded trace and event-log write into that block, so the bytes are logged before they count as received. I still need to check that taking GeneralLock inside that block fits the existing lock order.

Tests using pty-backed ports should pin down two things. First, a stop issued from the GUI thread during a pending close returns, and only with ActiveThreads at zero. Second, a Receive trace entry comes before the reply it triggers.